When an open page or screen window can't be stored, the user is told each time something tries to store it. The timed working copy would repeat that at every interval, and one command can report it more than once. Each failure should be reported once, and user-menu screen windows should be stored too.

Today the screen window's PgDataSave takes no arguments and always tells the user when its record can't be stored. DocHost::StoreOpenWindows covers only the page windows and the start-up screen, not the user-menu screens. The working copy calls it unasked at every interval, so a window that stays too long would be named again and again. I'll pass how to tell the user down to PgDataSave and on to StoreChecked. The default, EachCommand, leaves every existing caller as it is. OnceUntilStored is for the working copy, so it names a window once until that window stores whole again. Keeping one suppression flag on each window instead would tie the policy to the window, not to the caller, and the caller is what differs here.

The comment now also counts a record that would not read back whole as a failure. That check probably lives in StoreChecked and still needs a look there. ScreenEditor's new StoreOpenScreens tries every screen, so each failing one gets named rather than stopping at the first. Tests should pin down two things. A command names a failing screen once, even across several steps. The working copy names it once, stays silent on later intervals, and names it again only after it has stored whole in between.